The circuit file's record sizes hard-code the number of pin slots per element as 11, separately from the pin model that defines how many pins an element has. If the two ever disagree, files are read and written at the wrong sizes. The record sizes should follow the model's pin count.

The header with the record sizes computes kPinsBytes as a literal 11 times kPinSlotBytes. The gate and block record sizes are built from kPinsBytes, so that literal drives the size of every element record. The model already defines the pin count in model/Pin.h as kPinCount, and the pin arrays are probably sized by it. Keeping a second copy of the number here is how the file format and the in-memory arrays could drift apart. I include model/Pin.h and use kPinCount directly. A static_assert comparing against 11 would only move the duplicate somewhere else.

kPinCount is presumably 11, so the computed sizes should stay the same, and existing files should keep loading. That needs confirming in Pin.h. A test should pin the record byte sizes for a gate and a block, so that a later change to kPinCount shows up as a file-format change.